GLib and GTK resources in the app are freed by hand: timeout sources, GObject references and g_free'd strings. Each exit path has to remember the right cleanup, and a missed path leaks or leaves a dangling timer. Ownership should be scoped and automatic so that cleanup cannot be forgotten, and behaviour should stay the same.

Today App::exit stores the id from g_timeout_add in exit_timer_ as a plain integer. The callback zeroes it by hand before calling end_loop, and end_loop checks the id, calls g_source_remove and zeroes it again. WebWindow repeats this pattern for its close and geometry timeouts, and the view factory and socket code pair each ref with an unref. I plan to give exit_timer_ an owning timer wrapper. reset(id) takes a new source. reset() removes any live source. ended() lets the callback record that GLib is already dropping the source because it returns G_SOURCE_REMOVE, so nothing removes it twice.

The risky case is the callback itself: it must call ended() before end_loop, or end_loop's reset() would remove a source that is already being dispatched. end_loop keeps its loop_ending_ guard, so a second call stays harmless. The wrapper probably also cleans up when App is destroyed, which replaces checks in destructors like ViewFactory's. Tests should check that the timeout path and the path where every window answers each quit exactly once, without GLib warnings about a missing source.